During a long read in the account statement window (client statement, cash-sale statement or cash box), the list header jumps. When the read starts, every sort icon is cleared, so the header shrinks. When the last row arrives and the real sort mark appears, the header grows back and the rows shift under the user's eye. The header should keep the same height from the click until the read ends. While rows are still coming in, it should show plainly that the list is not sorted yet, rather than showing nothing.

Today `empezarLectura` calls `LimpiarIconos` on the list and blanks `lblSaldo`. The comment above it explains why: no sort mark should show while rows still come in table order, since any mark would be a guess. Clearing every icon leaves a header with no images, and a header with no images is probably shorter. When the read finishes, a sort icon is set again ("arriba" on the first column in the test's cases), the header grows, and the whole list moves down. That shift is the visible fault.

Instead of clearing, I want to put a neutral "not sorted" mark on one column. `ponerIconoOrden(lv, columnaFecha, false)` probably draws the `sinOrden` icon there, which keeps the header's height stable. It also still shows no guessed order, so the comment's intent holds. I prefer this to reserving header height some other way, because it reuses the existing icon helper and gives the user honest information. `empezarLectura` therefore needs the column to mark. Each caller passes the column index of its date column: 8 for `LVEstado` and `LVCaja`, 6 for `LVEstadoContado`. I should check those indexes against each list's real column layout, since a wrong index would put the mark on the wrong column.

The existing long-read test should change. When the first rows arrive, the expected marks become "sinOrden" instead of empty. It should also record the horizontal header's size hint at that moment and expect the same height after the read ends, when the first column shows "arriba". That pins down that the header does not move.